Two spots in the test file are harder to read than they need to be. The operation recorder builds each log line through repeated string concatenation and converts `op` to a `std::string` twice just to compare it. The held-files test writes `segments.json` through a long concatenation of zero-padded names. Both should read plainly so the tests are easier to follow.

Today `record_op` builds `std::string(op) + " " + name` and then constructs two more temporary strings to check whether `op` is "read_range" or "read_at". For those two operations it appends the range as start..end. I want to wrap `op` once in a `std::string_view` and compare against that. I then build the line by appending the pieces into one string. The output must stay byte-for-byte the same: the op, a space, the file name, and for the two read kinds a space, start, "..", end. Other tests probably match those lines exactly, so the separators matter.

In `DescriptorsPerSegmentAndTheirRelease`, the manifest is a JSON array of two names. Each name is 31 '0' characters followed by '1' or '2'. I'd replace that with the raw literal `["1", "2"]`. That changes which segment names `reload()` sees, so I still need to check that reload accepts short names in this setup. The test needs `ASSERT_OK` to pass, and the fd bound of `before + 3 * 3 + 2 * 3` to still count two segments of three descriptors each. If either fails, the test should fail loudly rather than pass for the wrong reason.